Today the preview lists the hotkeys GO would write only as rows of a table. Nothing shows how the bars of the chosen range will look afterwards, and after GO itself nothing at all is left to look at. I want the bars drawn as the game shows them, one row of ten slots per bar of the range, coloured by what each slot holds. This should appear in the preview, with a tooltip per slot saying what goes there and what it replaces. After a successful GO or gem table it should stay available from the main window until the next run, so the user can check the result.

Right now OnPreview runs RunBuildJob as a dry run, collects the PlacedHotkey entries and hands them to CPreviewDlg, which fills a wxListCtrl. Build runs the same job for real and then only shows a result line. OnTestOut runs the gem test without collecting placements at all. So the only record of where things land is that flat list, and for GO not even that. What is missing is a per-bar view of the outcome. The list can't give one, because it doesn't know the slots left untouched or what a slot held before.

I'll build the picture from a recorder created on the context before each run. It then has the bars' prior state, and I combine it with the placed list afterwards. In the preview, GO and the gem test, that one picture feeds a panel that draws it. The gem test needs its placements gathered through context.onPlaced, cleared again after the run. A separate dialog wraps the panel for the main window's "Show bars" button. The main window keeps an optional picture: set after a run that succeeded, empty after a failure. That way a stale picture never outlives a failed run. When GO succeeds with quit-after, the window closes, so keeping the picture doesn't matter there. The result line's minimum width has to leave room for the new button beside it. The command-line preview can print the same picture as text when bars are asked for, which reuses the recorder rather than a second code path.

Edge cases: the picture covers only the bars of the chosen range, not every bar. Slots neither filled nor used as spacers must not count as placed. The tooltip has to name the fill-order position, the placeholder and what it replaces, and the button must show only when there is a picture.

The existing test over the prepared character should pin this down. The preview picture holds 6 bars (range 2–7) with 27 slots placed as recipe or spacer. Slot 0 of row 0 has the tip "Platz 1 der Füllfolge\nPlatzhalter \"Helm\"\nErsetzt: 45,1300010,,-1". After clicking GO, LastBars() is set and also holds 27 placed slots. The show_bars button is visible. Opening it brings up a dialog whose panel shows the same 6 bars. Checking the counts match between preview and GO confirms GO writes what the preview showed.